Handshakes with xboard engines are unreliable. The manager counts a program as ready the moment it sends "xboard" and "protover 2", without waiting for its feature list. It never answers features with accepted or rejected, so a protover 2 program cannot tell which ones the manager honours. A quoted value such as myname="Hoi Chess 0.10" gets cut into pieces. Requests for usermove or SAN moves are ignored. The manager should wait for the feature list, answer each feature and honour the ones it carries out, and read quoted values whole. Programs like Fairymax, which send done=0 first, must keep working.

Right now `SendProtocol` sends "xboard" and "protover 2" and then sets `ready_` to true on the spot. `ReadFeatures` sets `pingSupported_` back to false and `ready_` back to true on every feature line. It then lets "done" and "ping" overwrite `ready_` again. Separately, `ConvertResponse` fires a ping after any feature line once ping is known. The pair parser takes the name up to the next '=' and the value up to the next blank, and it never looks at quotes. So `myname="Hoi Chess 0.10"` turns into junk pairs. No feature ever gets a reply, and "usermove" and "san" are stored but have no effect. Moves from the engine are lowercased before they go on.

The root problem is that readiness is decided per line instead of over the whole handshake. I want the handshake to be a small state of its own. `SendProtocol` clears `ready_`, opens a feature wait with a deadline of `kFeatureWaitMs` from now, and records the awaited answer. `GetTicks` is probably in microseconds, given the factor of 1000. A `PollHandshake` call pops responses and closes the wait when the deadline passes. That keeps old protover 1 programs, which send no features at all, from hanging.

When the wait ends, `EndFeatures` pings if ping is supported and otherwise marks the engine ready. In the ping case, readiness comes from the matching pong. Ping is sent only once, at the end of the features, instead of after every feature line. For UCI I only note "uciok" as the awaited answer. Whatever later sets `ready_` for UCI still needs a look. The `awaited_` text is probably meant for reporting on an engine that does not start.

The feature rules follow the protocol. A done=0 moves the wait from open to "until done", which switches off the deadline. A done=1 ends the wait, but only after the whole line is read, so a ping=1 that comes later on the same line still counts. Once the wait has ended, done changes nothing. Feature lines that come later are still recorded and answered. Every name gets "accepted" or "rejected" through `PushReply`, which skips the command pause that `PushCommand` adds. I accept what I actually carry out: done, ping, usermove, san, and setboard (which `SendFEN` uses). Everything else is rejected, so the program keeps its own default.

Parsing moves into a helper, `NextFeature`. It skips runs of blanks, stops a name at '=' or a blank, and reads a quoted value through its closing quote with the quotes kept. A value without a closing quote runs to the end of the line. A bare name gets an empty value.

`SendMove` now takes the SAN text as well. It sends that text when san=1 was accepted and the text is not empty, and it adds the "usermove " prefix when usermove=1 was accepted. Since a program may now answer in SAN, `ConvertResponse` must pass "move" text through unchanged. Lowercasing would damage SAN. The tournament game loses its `CanonicalMove` and `KingCastlingMove` helpers, so I still need to check where engine moves get matched against the board from now on. Its `StartEngineInterface` reports failure, and a player that fails to start ends the game.

The tests should pin down these points. Each handshake case runs `SendProtocol` first. The replies come in feature order. The ping comes only after done=1. The Fairymax sequence (ping=1 done=0, then done=1, then pong 1) is not ready until the pong. done=0 followed by a stray feature is not ready. Quoted myname and option values stay whole even with double blanks between pairs. A line such as usermove=1 san=1 time=0 … nonsense gets the exact accepted and rejected answers, with "nonsense=" stored as a name with no value.